Opening a session in the player window is driven by the catalogue window, which reaches into the player's internals. It sets the media URL, waits while the media opens, starts the tick, and runs Init. The catalogue also repeats the "stop everything" cleanup that unloading already does. The two copies can drift apart, and then something could keep playing in a window nobody sees. The player window should own its session lifecycle and its cleanup, with one consistent teardown order. The media component should be owned and destroyed like the window's other controls.

Today frmSessions::handOff checks window->player(), calls setURL with programFolder() and the file bytes, pumps events until the open state leaves OpenOpening, starts Timer1 and calls Init. On failure it runs four skipErrors calls to stop Timer1, tmrFoot and the player and clear the URL. frmMain::unload repeats those same four steps plus the catalogue hand-back, and Form_Unload does them a third time in raising form. So the frmMain header needs a public openSession that takes the wait time and an abandoned predicate, because the catalogue's own m_unloading still has to end the wait.

The stop sequence should live in one place: a private stopEverything (tick, pedal poll, media stop, media release, in that order) and a handBack that either unloads the catalogue when it has one row or shows it again. Each takes a Failures mode. Raise lets Form_Unload propagate the first error. Skip keeps running the later steps on paths that are already failing. Two near-identical functions would invite the same drift I am removing. The m_unloaded flag can probably go. That still needs a look at unload.

Ownership is the other change. m_player becomes a raw pointer whose widget is parented to the window, so it dies with the window like every other control. Otherwise a unique_ptr and Qt's child deletion could both claim it. The fake component has to become a QWidget to match. Tests should pin three things: an open failure stops playback before rethrowing, closing either window during the wait returns false without cleanup, and the player is destroyed with the window.